The generated documents don't say which case they belong to. The division-variant report and the per-party property lists are saved under generic names such as "Вариант раздела имущества.docx", so documents from different cases overwrite or get confused in the documents folder. A party's list is also just bare item lines, with no heading naming the party and no total. File names should carry the case name, and each party list should open with a heading naming that party and close with the total.

Today the "N22" command in the item-shares test writes the report and party lists to the documents folder under fixed names. The party-2 list reads back as only the item line "Квартира (2/3)\t66,67 руб." followed by an empty paragraph. I want the file name to begin with the case name and an em dash. In this fixture the case is "Дело", so the files become "Дело — Вариант раздела имущества.docx" and "Дело — Список имущества стороны 2.docx". The list itself becomes three paragraphs: "Имущество, передаваемое стороне " followed by the party-2 name, the item line, and "Итого: 66,67 руб.".

The trailing empty paragraph goes away, so the list template probably needs reworking rather than just gaining text. The heading should come from the program state's party2Name instead of being typed into the test, so a renamed party still matches. The report's rows and totals must not change, and the shares test still checks that "11,67 руб." appears.

Edge cases belong in the documents tests. An empty share should still get the heading and "Итого: 0,00 руб.". Large sums need formatting. Odd party names should no longer get a full stop added after them in the "Сторона N:" lines. Every document needs to pass the word-processor check.